The text-inspector sources have lines that run past the project's column limit, so running the code formatter over them rewrites them and adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this header, two inline members are written with their whole body on one line: the getter createReplacementFromFieldsWithIdentifiers, which returns m_replacementIdentifiers, and bindEmailFieldToObject, which forwards to bindURLFieldToObject. Both lines are too long. Nearby one-liners such as propertyMapping and setPropertyMapping fit and should stay as they are. When a short function no longer fits on one line, the formatter moves its body into a braced block on separate lines rather than wrapping the signature, so I follow that style. Renaming the members to shorten the lines is out, because callers use those names. Neither body changes.

The same line-length problem probably affects the related inspector headers, sources, the display test and the benchmark. Those should be reformatted together, so that one formatter pass over the whole set produces no further changes. Nothing needs a new behavioural test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.